Print tests can read string lines off a rendered page only after they have been sorted into tabulature tracks by string gap. A test that checks standard-notation staves, or that just wants to count or place the long horizontal lines on a page, has no way to get them before that grouping. The raw rows should be available on their own, with the tab grouping working as it does today.

Right now StringLineGroups does two jobs in one function. It scans each row of the page image, keeps a row whose ink covers more than three tenths of the width, and records only one y for a thick line by skipping rows within 3 pixels of the last one kept. Then, in a second loop over the kept ys, it groups them into tracks, starting a new track whenever the distance from the previous line differs from gap by more than 3. Staff lines and string lines are both picked up by the first step, but a caller can only get the grouped output, which depends on the tab string gap and does not fit staves.

I'll move the row scan into its own InkedRows(page) that returns the flat vector of ys. StringLineGroups then loops over that result with its grouping rule unchanged, so existing callers should see no difference. I prefer this to adding a flag to StringLineGroups, because the scan does not depend on gap at all. A test should check that a thick line comes back as a single y, and that the groups from StringLineGroups are the same as before. The new DocumentText helper in the other file probably serves the same new tests.